Extracting an archive holds each entry whole in memory, so a large entry needs a buffer of its full size. If extraction fails or the process is killed partway, a file can be left truncated or half-written at its real path. An application's executable only gets its mode after it is already in place. Extraction should use bounded memory, and an interrupted install should leave each earlier file exactly as it was.

Today both extractors read an entry completely before writing it. The zip path allocates an entry_buffer of the entry's uncompressed size, and read_zip64_entry inflates into it in one go. Memory therefore scales with the largest file in the archive. The output is probably written straight to its final path, so a crash between the first byte and the last leaves a broken file there. For paths under "Contents/MacOS/", callers run make_file_executable only after extraction returns, which leaves a window where the new binary is present but not executable.

I plan to read each entry in pieces of kPiece bytes into a temporary file in the destination's own folder. Keeping it in the same folder lets a rename replace the path in one step. Mode, dates and forks are set before that rename, and the length and CRC are checked first. Simply chmod-ing after the write would not help, because the half-written file would still sit at the real path. Link texts are capped at 4096 and AppleDouble data at 1 MiB, so both can stay in memory. The executable mode reaches the extractors as a flags argument that defaults to 0, so existing callers keep working. I'll keep the callers' later chmod for now.

Temporary names get a fixed prefix plus 16 lower-case hex digits, so leftovers from a killed run can be recognised and removed before checksumming. Folders of dropped files also need another attempt on each run. For tests, I want a crash-point hook at "extract-piece", "extract-written" and "delete-done". A test should kill the process at each point and check that the old file is intact, that only a correctly named temporary file remains, and that the next run cleans up that file and any empty folders.